Each program starts up by hand-copying the same steps: set the application name, load its strings, translate Qt's dialogs. They have drifted. Pressing Enter on a focused button works only in the calculators, not in the main sizing program's windows. Every program should start the same way.

Today main sets the application name, calls charger_chaines on its string table and then traduire_qt, and the other programs repeat that sequence, except the address book, which skips charger_chaines. Only the calculators' executer template also calls installer_entree_boutons, so in this program Enter does nothing on a focused push or tool button. That is the cause: one startup step is missing here, and the hand-copied sequence invites more drift. Adding installer_entree_boutons here would fix only this one program, so instead I'm putting the shared startup in one place, a new demarrer_programme in common/ui/depart.h. It takes the name and an optional string table and performs the whole sequence, including the Enter-key setup that touches.h now documents.

The address book has no string table but still needs Qt in French, so the table argument must be optional and traduire_qt must still run without it. This program's own steps stay after the call: setQuitOnLastWindowClosed(false), balloons, printer and sound. The two-phase program and the calculators switch to the same call, and the include of langue.h goes. A test should check that after startup the application name is set, the strings resolve, and Enter on a focused button clicks it in every program.